Several application-level test fixtures each repeat the same setup of test seams: reset, capturing message boxes and debug output, a virtual clock, resetting the app timer, and scripted messages. These copies can drift apart. The setup should live in one shared place so every fixture starts from an identical, known state.

Today FrameworkTest::SetUp calls seams::ResetAll, turns on CaptureMessageBoxes and CaptureDebugOutput, starts UseVirtualClock(1'000'000, 1'000'000'000'000LL), calls ResetAppTimerForTests, and enables ScriptMessages. The game fixture header and DisplayModeTest repeat that sequence line for line, only without the comments. Order matters here. The clock has to be in place before the timer is reset, and the counter has to start well above zero, because a stop time of zero means "running" to the timer. A copy that drifts could break this quietly. So I will move the sequence into one helper, test_support::UseApplicationTestSeams, in a test-only header, and keep the comments with it.

Each fixture's SetUp then makes one call. Fixtures that do more, such as the scratch and media folders in the game fixture and DisplayModeTest, keep that extra work after the call. I will leave TearDown as it is. The app_timer include is probably no longer needed in the fixtures that included it, since the helper now makes the timer call. The test build will need the helper's source file, which is worth a look. No new tests are needed: the existing suites passing unchanged shows the setup is the same.